When replies stream in for hours, the log panel quietly starts throwing away its oldest lines once it is full. Nothing tells the user, so it looks as if earlier measurements are lost, even though the result table still holds them all. I want a single notice, in the current interface language, placed where the dropping begins. It should say that the log keeps only the newest lines and that the table keeps everything. Clearing the log should reset this, so a log that fills up again gets a new notice.

Separately, the saved result records grow memory steadily during long runs, and that growth should be smaller.

`writeLog` appends each reply's lines to `plainTextEdit_show_data`. The editor probably enforces `kLogLineLimit` through a maximum block count, so the oldest blocks disappear with nothing said. My plan is to check, before appending, whether `blockCount()` has already reached the limit. If it has and no notice has been written yet, I append one line built from `QStringLiteral` with the limit filled in: Chinese when `language` is 0, English otherwise. A `log_trim_noticed` member makes the notice appear once. `on_button_clear_show_clicked` resets it to false next to `show_num`. Checking before the append puts the notice just ahead of the first lines appended once the log is already full. I could detect the trimming after the append instead, but then the notice would land after the lines of the reply that caused it. The notice is itself a block, so in time it scrolls out with the rest. That is acceptable: it marks where the log was first found full.

For memory, `showResult` appends every `result.record` to `list_save_data`. The mode, signal and empty columns mostly repeat from one record to the next. I compare each column with the same column of the last record and, when the text is equal, assign from the last record so the string data is shared implicitly. Then I move the record in.

The test should start the log one line short of the limit. A three-line reply then takes it to the limit, pushing the oldest two lines out, with no notice. The next replies add exactly one notice, placed before the second reply's lines, and the block count stays at the limit. The table and chart still hold three entries each. After clearing, filling the log again brings a fresh notice.